Several test files each define their own identical helper that turns a filesystem path into the QString the window's fields hold. The copies can drift apart. The test support header should offer this conversion once, and the test files should share it.

Right now at least three test files each carry the same file-local `Path(const fs::path&)`, which returns `QString::fromStdString(path.string())`. The shared testing header already holds small helpers in `vehiquo::testing`, such as `ShownText` and `RecordingDialogs`. That header is where this belongs. I'll add an inline `Path` there and include `<filesystem>`, because the header must not depend on whoever includes it first. Each test file then swaps its local definition for `using testing::Path;`, so its call sites stay unchanged. I am keeping `path.string()` rather than switching to something like `QString::fromStdU16String`. The goal is that the fields receive exactly what they received before, and a different conversion could change how non-ASCII paths look on Windows.

The helper is `inline`, which avoids multiple-definition errors when several test translation units include the header. Marking it `static` in each file would keep the duplication. One point still needs a look: whether any file both keeps its old local `Path` and pulls in the `using` declaration, since that would make calls ambiguous. The formatter also rewraps the long `ShellOpens` line in `RecordingDialogs`. That is layout only, and behaviour does not change. No new test is needed. The existing window tests that compare field text against `Path(...)` already pin the conversion.